While the program is waiting for a movie download, a download that the page starts on its own can be taken for the movie. Its file is then kept in the movie's place, or the page's navigation is stopped. Only the transfer the program asked for should count as the movie, and the page's own downloads and navigations should go ahead untouched.

Right now TPageDownload sets one bool guard on the page's TPageRequests. Follow lets anything through when no request is pending. Otherwise it accepts the url only if it equals hop_ or is an allowed redirect from it, and for anything else it schedules a failure and refuses the navigation. Requested takes any download from this page whose url is in hops_. Anything the page itself navigates to or downloads in the meantime is judged as if it belonged to the transfer, and an unrelated address ends the transfer. I want to tag the transfer's own address with a fresh random fragment. The engine keeps fragments through redirects and never sends them to a server, so the page cannot know the tag.

The header then needs PageRequests.h for the three-way Navigation result, which is NotMine, Follow or Stop, and a mark_ field to hold the tag. Follow returns NotMine when the url carries no mark. It compares addresses with the fragment removed, so hop_ and hops_ hold unmarked urls. Guards also become per-owner, so that several transfers can coexist. A test should have the page click its own download link mid-transfer and check that the movie's bytes are still the ones kept.